When the test fixture starts a virtual card in a slot and the reader never asks that card for its ATR, the wait loop just runs out and the test carries on with no clear error. Later failures are then confusing. The wait should report a failure that names the slot.

Right now the fixture starts the card as a ChildProcess and polls up to 500 times. Each pass reads the log looking for "control 4", checks whether the card is still running, and sleeps 20 ms. There are two early exits. One is finding the text. The other is the card process dying, which already calls ADD_FAILURE with the card's stderr file. If neither happens, the for loop simply ends when its counter runs out. Nothing records that the reader never made the ATR request, so the test goes on in a bad state and whatever fails later points in the wrong direction.

I'll turn the loop condition into an unbounded loop and put an explicit check inside it: when i reaches 500, add a failure that names the slot and break. The timeout itself doesn't change. I'm putting the check after the success test and the card-died test so that a dead card still reports its stderr rather than a timeout message. The card-died failure is already followed by a break, so the loop stops there and doesn't keep polling a dead process. To test it, run with a reader that never asks for the ATR and expect exactly one failure that mentions the slot.